The triplet-search procedures still keep view-level overloads of SelectTripletAndDetermine and ScoreTriplet next to the FitRun versions. The engine code should work only against a FitRun, without a dependency on the view. Tests that drive the procedures on a view should keep working after those overloads go.

The procedure file currently includes the view-fit-run header only for two thin wrappers. One forwards a CDetermination to ScoreTriplet and the other to SelectTripletAndDetermine, and both build a ViewFitRun and pass its Run(). That ties the engine procedures to the view type. The real work already takes a FitRun&, so I'm deleting the wrappers and the include. Callers then build the ViewFitRun themselves, which is the same thing the wrappers did. The other choice would be to move the wrappers into the determination command layer. But only tests use them, so writing SelectTripletAndDetermine(ViewFitRun(view).Run(), log, limit) inline is simpler, and it keeps the run's lifetime visible at each call.

This test file calls the view overload once in the AI outcome test, so it has to build the fit run itself. That needs engine/view_fit_run.h here. It also needs determination/improvement_commands.h, probably for OnManualImprove now that the commands are declared there. The tests should still check the same results as before, such as the gap between the orientation vectors and the angles after the preliminary orbit, so this stays a pure refactor with no change in behaviour. I still need to check that no non-test code calls the removed ScoreTriplet overload.